The ECU simulator used by the configuration window's tests names its members in lower camelCase: profile(), calls(), clearCalls(), peekItem(), addFault(), and the free function catalogue(). Most of the project's own types use PascalCase, such as SetValueByCode, TabMappaShow and TransferData. A test that mixes the two reads unevenly, and the mix invites wrong guesses when someone writes a new test. The simulator's public surface should follow the project's PascalCase convention. Every test that drives it, including the map-page tests, has to keep compiling and keep checking the same behaviour.

The map-page fixture talks to the simulator in a few places. The constructor sets EcuInfo.EcuType from the simulator profile's type. It clears the call log once the window is up and on the map page. The helper writesOf walks the recorded calls and keeps those whose name starts with "Write" and whose low byte of code matches the item. Several tests clear the log again just before the action they check: the enrichment plus/minus clicks, Enter on EditAutotaratura and EditKMappaNeutro, and the Ctrl+V paste into DrawGridK. Every one of these reaches the simulator through profile(), calls() or clearCalls().

The need here is only naming. The rest of the code these tests touch uses PascalCase, while the simulator's accessors are lowerCamel. I plan to rename the simulator's methods, so profile() becomes CurrentProfile(), calls() becomes Calls(), clearCalls() becomes ClearCalls(), peekItem() becomes PeekItem() and addFault() becomes AddFault(). The free catalogue() becomes Catalogue(). I pick CurrentProfile rather than a plain Profile because Profile is probably also the name of the profile type, and a method spelled the same way would clash with it or shadow it inside the class. That is probably why the simple capitalisation does not work there. I am not keeping old-name aliases. They would keep both styles alive, and every caller is a test in this project, so renaming the callers is cheap.

This file's changes are mechanical. The constructor uses CurrentProfile().type. The fixture and the three tests call ClearCalls(). writesOf loops over Calls(). The comment on writesOf should name ClearCalls so it keeps pointing at the real method. The matching logic stays exactly as it is: the "Write" prefix test with rfind at position 0, and the comparison of (c.code & 0xFF) against (code & 0xFF). CallRecord keeps its fields name and code, so nothing about which calls count as writes changes.

The same rename reaches the other test files. The rules rig uses CurrentProfile, Calls and PeekItem. The pages parameterised test iterates Catalogue(CurrentProfile()) together with PeekItem. The switch-sensor test also uses AddFault with its designated-initialiser fault, and the configuration-window fixtures follow the same pattern. Any call site left on an old name will fail to compile, which makes the sweep easy to confirm. I still need to grep for uses outside the tests, such as a dev tool or the simulator's own internals, and for comments that mention the old names.

No new behaviour needs a test. The existing suite is the check: the map-page tests should still see exactly the writes they saw before, empty where Enter leaves a value untouched and present where a value was typed. The paste should still land 77 in cell (2, 1). If everything builds and passes unchanged, the rename has kept behaviour intact.